Clearance today is a single number of metres that applies to every environment body. Some scenes need different margins: the pedestal the arm is bolted to, or a fixture the tool has to approach, cannot be held at the same distance as walls or shelves. With one uniform value, planning either fails or the margin everywhere has to be lowered. Users need to give a clearance per body, a dict of body name to metres with a "default" for the rest, from Python and from the command line. Bodies kept a different distance should be named in the clearance message, and cached models must not be confused across settings.

Right now `enable_clearance` takes one `double metres`. It uses it for the engine build (`build_clearance(metres, bodies, link_refs, kClearanceSpacing)`), for the cache key (hashed with `kClearanceSpacing` and the field settings), and for `set_clearance` when a stored model loads. The context stores `nb::float_(clearance_m)`, and the load message prints `model->clearance()`. Nowhere can a body be held to a smaller margin than the others, so a scene with a pedestal touching the arm's base has to drop the clearance everywhere.

My plan is to keep a single engine built at the largest clearance asked for, which I call `top`, and give each body an offset: how much less than `top` it is held. The distance engine then reports an offset distance, and `link_distance` subtracts the offset of the body with the shortest offset distance to give true metres. I prefer this to building several engines, one per clearance, because the covers and candidate lists are sized by the clearance they prove. Building at the maximum keeps them large enough for every body, and the screen and cover structures stay as they are. The new signature takes a `ClearanceArg`. `body_clearances` gives metres per body in envmesh order, and `metres` becomes their maximum when the argument is per body.

The offsets need care with rounding. `top - (top - m)` is not always exactly `m` in floating point. If the result came out below the body's own clearance, a configuration could be counted as proven at that body's clearance when it is in fact slightly closer. So for each body I compute `o = top - m` and step it toward zero with `nextafter` until `top - o >= m`. If every offset is zero, I return an empty vector. That case is exactly the uniform engine, and a dict in which every body has the same value behaves like the plain float.

The cache key must change only when offsets exist. I hash the offset count and the offsets only when the vector is non-empty. That way every model already stored for a single clearance still hits. Different per-body settings with the same maximum get different keys.

The messages must not claim the engine's `top` where the user gave a default. So `say_clearance` passes the words to the model: the base is the default if there is one, else `top`, plus a parenthetical listing each body whose metres differ from the base, formatted with `python_float_text`. It runs on both the loaded path and the built path, and does nothing for a plain float. The loader message then prints `clearance_metres()` and `clearance_note()`. Elsewhere, the context parses the argument with `clearance_arg` and stores its `value`, and the command line gains `--clearance-for BODY=METRES`. Both need a look to confirm they check names and values as described.

Tests should check several things. A dict whose values are all equal gives the same key and the same paths as the float. An offset never lets `top - o` fall below the body's metres, including for awkward values like 0.1 and 0.3. A body given 0 still forbids contact. The message names only the bodies that differ from the default. A dict without "default" uses the maximum as the base. A reload from the cache with offsets restores the same behaviour, which means the stored model must carry the offsets. I need to confirm that `set_clearance` on the loaded path gets them from the stored parts.